Two copies of the same code-point-to-UTF-8 encoder exist. One is private to the lyrics text conversion code, and the other sits in an anonymous namespace in the wide-text helpers. They can drift apart, and any fix to one would silently miss the other. The lyrics code should share the single encoder from the wide-text helpers so that UTF-8 output stays consistent.

The lyrics conversion file has its own `AppendUtf8` in its local helper area, next to `AsciiRunEnd` and the surrogate checks. It picks the one-, two-, three- or four-byte form from the thresholds 0x80, 0x800 and 0x10000. The wide-text source file has a function with the same name and signature, but it is inside an anonymous namespace, so nothing outside that file can reach it. I'll move it out of the anonymous namespace there, leaving `IsHighSurrogate` and `IsLowSurrogate` file-local, and declare it in "base/wide_text.h". That declaration still needs checking. Then this file includes that header and drops its own copy. Calls to `AppendUtf8` here should keep resolving unqualified, probably through the shared `solvane` namespace, though the namespace of the wide-text definition still needs a look.

I'm not making the lyrics copy the shared one, because the wide-text module is the lower-level base dependency. Neither copy checks for surrogates or values above 0x10FFFF, so the behavior is unchanged. The lyrics file's own surrogate helpers take `char32_t`, so they don't clash with the `char16_t` ones that stay private. Tests should check the output at each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that a surrogate pair in lyrics text still converts to four bytes.